When the control system restarts between two requests and the link never sees it go down, the link is reset by the new connect. The status it held stays stale, still showing the old "interrupted" state, until a client explicitly asks for status again. After such a reset the link should read the new control system's status by itself, so clients see current state without having to poll.

Today, when a fresh control system connects, it resets the link. The link notifies its lists with WM_LINK_STATE, but the cached record that GetLastStatus returns keeps the last value read, here flags with 0x0C set from the old instance. Nothing reads the status again, so that stale record stays until some client calls GetStatus. Probably the reset path clears or marks the link state and never queues a status read. The fix is for the link to issue its own status read once the reset from a new connect is handled. It should be an internal read with no client request behind it, so no WM_LINK_RESULT goes to any target window. That is better than having clients re-poll on every state change.

The test pins down three things. First, a reset arrives: list0 gets a WM_LINK_STATE. Second, the cached status gets refreshed to a full record (st.length == 10) whose flags match the new simulator's plc().flags(). Third, the target's WM_LINK_RESULT count stays at n + 1, which shows the read was the link's own and not delivered as a result to a requester. I still need to check that this extra read cannot collide with a client request already queued at reset time.